The placement code keeps its own copies of the hall rules (which hall suits a category, which is a final hall, which has its own final hall). They only forward to the rules the schedule check uses. I want one set of hall rules, so a created schedule can never drift from what the check accepts.

Right now the `platzierung` namespace declares `HalleFuerKategorie`, `FinalhalleFuerKategorie` and `EigeneFinalhalle` in its header. It defines them as one-line forwards to the `rundora::` versions. The creation code and the randomized schedule test both call the `platzierung::` names. The wrappers add nothing but a second name for the same rule, and a place where someone could later add a divergent tweak. I'd rather delete them than keep them as using-declarations. `platzierung` sits inside `rundora`, so unqualified calls inside it already reach the shared rules through the enclosing namespace. I'll replace the declarations with a comment pointing at the shared rule header.

The header then has to include `schedule/Hallenregel.h`, so everything that relied on it still sees the functions. The test in `Pruefen` must drop the `platzierung::` prefix. It probably resolves through the enclosing namespace or argument-dependent lookup on `THalleRec`, and the build will confirm that. Other callers that qualify with `platzierung::` still need a look. The test's meaning stays as it is: every match lies in a hall allowed for its category, or in a final hall during a final-hall round.